The command-line tool registers only the foundation, project language and project link classes at startup. Anything that needs menu, field, model or AGP classes fails because the class factory cannot create those types. The CLI should register the full set of engine classes the tool relies on, so its commands behave the same as the rest of the engine.

Right now main calls publishDataFolder and then makes three direct calls into ClassFactory::instance(): registerFoundationClasses, registerProjectLanguageClasses and registerProjectLinkClasses. It pulls in the foundation and project headers just for those calls. The registrations for project menus, fields, models and AGP never happen, so any command that loads data containing those classes probably hits unknown-class failures when the factory tries to create them. The simplest fix is four more calls here, but main is already turning into a growing list of includes and registrations. I'd rather put the whole set in one CLI-level function, registerEngineClasses, in its own source file. Then main needs one include and one call, and the next module gets added in a single place.

Registration still has to run before argument handling, including --version, so I keep the call in the same spot. The order should stay foundation first, then the project classes, because later groups may depend on base classes already being registered. That dependency needs a check. The new file must also be added to the CLI build target. A test should confirm that after registerEngineClasses the factory can create at least one class from each group, especially the menu, field, model and AGP ones. If I can, it should also check whether running the registration twice is tolerated.